When a new channel plays for the first time, the keyboard is laid out again and every key comes back drawn Off. Notes that are still sounding or held by the damper lose their look, and the damper's held list is emptied as well. The redrawn keyboard should show each key as it really is, and in the all-channels-in-one-column mode a key should show On if any channel sounds it. The panic controllers (All Notes Off, All Sound Off) and Reset All Controllers should also clear that channel's keys. Finally, a vertical scale below one pixel currently leaves keys zero pixels high.

Today `drawKey` draws a key and forgets it. `drawKeyboardLocked` calls `drawColumn` for each column, and that draws every displayed key Off, so any relayout erases what is sounding. The only per-key state the engine keeps is its damper held lists. Those cover damper-held notes, not keys that are down or notes played from the mouse, so they cannot rebuild the picture. As the existing test says, the relayout empties them anyway. The drawing code also takes its vertical unit straight from `MagY` while the horizontal one already goes through `unitX()`. With `-mY` below 0.05 that makes the key height 0.

The simplest fix is to remember the look at the one place every key passes through. `drawKey` already holds `displayLock`, so it can record the look in a `drawnLook[channel][note]` table. `rememberLook` bounds-checks the table and folds any other value to On. I record the look even for notes outside the displayed range, so a later range change can show them. After `drawColumn`, the relayout then paints the non-Off keys in their stored looks. In single-column mode I merge across channels: On wins, otherwise Sustained. The merged key is drawn with channel 0, since that mode has only one column. The alternative of asking the engine to rebuild the looks would tie the display to engine state and miss mouse notes. The table lives under the display lock that the drawing already takes.

For the panic controllers the display needs a way to drop one channel's keys. `releaseChannelKeys` walks all 128 notes, clears the non-Off ones to Off, draws them Off and returns the count. On the engine side, `handleMidiEvent` should route controllers through a dispatcher. That dispatcher handles 64 as before and treats 121 as a damper release. For 120 and 123 it calls the release and empties the held list. The message must still be routed out. The geometry gains `unitY()`, and the key drawing uses it for `M`, just as `keyHeight` and the hit test will.

The tests should pin the following. After a relayout, channel 0's keys 60, 64 and 67 show Sustained, On and On, and the damper still holds 60. Lifting the damper then turns 60 Off. With `allChMix` set, a relayout shows the merged looks. Controllers 123 and 120 turn only their own channel's keys Off, even from a stored program, while other channels keep theirs. Controller 121 clears damper-held keys. With `MagY` 0 the key height comes out as 5.